Site files are accepted today with camera and site names of any length and with camera positions and pans of any size. A hand-edited file can fill a table cell or put a camera absurdly far away. When a figure is out of range, the refusal carries only a prebuilt text, so the translated messages cannot state the offending number and its allowed bounds in the reader's own style. The CSV schedule should also be saved the way the project file is: either replaced whole or left as it was, never half written.

At the moment `SiteFile::Error` holds the kind, the file, the camera index and name, the JSON key, and one free-text `detail`. For `OutOfRange` that string is the only place the value and the allowed range can go, and for `NotJson` it is the only place the line number can go. The messages are translated, into French, German and others, and each language quotes and punctuates in its own way. A number already flattened into English text cannot be laid out per language. Only `saveSite` writes atomically, so any other output, such as the CSV, would need its own save logic.

My plan is to give the error structured numbers: `value`, `low` and `high`. A `Bound` tag says which figure is at fault: the field's own value, the line of sight the target's place gives, or a name's length. The message layer can then pick the right sentence and format each number itself. For `NotJson`, `value` holds the line. I will keep `detail` for `Unreadable` reasons and, for `WrongType`, the wanted type word (number, integer, string and so on). I could have added separate error kinds for name length and line of sight. That would multiply kinds for what is really one fault, a figure outside its bounds, so a tag on `OutOfRange` fits better.

The new limits become header constants so the reader, the messages and the tests share them. `MaxNameLength` is 200, counted in UTF-16 code units because that is what `QString::size` counts. The check is a strict "greater than", so a name of exactly 200 units passes. `MaxPlanM` is 1.0e6 metres from the origin, and `MaxPanDeg` is 360 either way. Range checks run after the finiteness check, so NaN and infinity still report `NotFinite`, not a range fault. For a name, `high` is the limit and `value` the actual length, while `low` stays 0. I will also add `saveBytes`, built on the same QSaveFile path, so the CSV export reports `Unwritable` exactly as a project save does.

The tests should pin down a name of 200 units being accepted and one of 201 being refused. That refusal should be `OutOfRange` with `Bound::NameLength`, `value` 201 and `high` 200, and it should name the camera. The tests also need coordinates and pan just inside and just outside their bounds, the `NotJson` line arriving in `value`, and `saveBytes` either replacing the target whole or leaving it unchanged when the write fails.